The registry key path for our COM class is built from a string conversion that can fail. When that happens the path is just "CLSID\" with nothing after it. Unregistering would then delete every class under CLSID. The path must always contain the full braced CLSID.

Right now ClassKeyPath calls StringFromCLSID on CLSID_CVRorezoZavu and copies up to 40 wide characters into a narrow string. It then frees the buffer with CoTaskMemFree. If the call fails, or returns a null pointer, the braced part stays empty and the function still returns "CLSID\\". That failure is an allocation failure, so it is rare but possible. A caller that deletes this key during unregistration would then wipe the whole CLSID tree. Checking for failure and returning an empty path would push the danger onto every caller.

So instead I format the GUID myself with snprintf into a 64-byte stack buffer, using the standard {8-4-4-4-12} uppercase hex layout from Data1 through Data4. This cannot fail or come back empty. Data1 is cast to unsigned long to match %08lX. The objbase.h include is no longer needed, and cstdio and cstring replace it. A test should compare the result with the literal "CLSID\\{82F82104-A69D-4CC2-9169-01CADBE41A29}". This assumes that string is still the CLSID defined beside Win32Module.